The recent-files list at the end of the File menu is kept as a plain history. Opening the same song twice fills two of the three slots with one path, and the menu only hides the repeat. A user who moves between two songs loses the third entry. A song opened again should be listed once and move to the top, and everything else should keep its order. Settings files edited by hand that carry repeated or empty entries should still show each path once. Those repeats and gaps should be tidied away the next time a song is opened.

PushRecentFile shifts the three settings slots down today: RecentFile2 takes RecentFile1, RecentFile1 takes RecentFile0, and the new path goes into RecentFile0. It never looks at what is already there, so pushing A, B, A stores A, B, A. Pushing C, A, A stores A, A, C. RecentMenuFor then hides any item that repeats one above it, so the menu looks right but slots are wasted. That is why a third song drops off early. The header comment describes this history behaviour, and the tests pin it down, including the check that items[2] is not visible.

Hiding repeats more cleverly in the menu would not help, because the waste happens in the stored list. The fix belongs in PushRecentFile. I will build a fresh list of kRecentFileCount entries with path first. Then I walk the old entries from RecentFiles(settings) in order and append each one that is non-empty and not already in the new list, until the list is full. Then I write the three slots back. This single pass handles all the cases. A path already present moves to the head and the others keep their relative order. If the path is new, the oldest entry falls off the end. Empty strings and duplicates from a hand-edited file are skipped, so gaps close up. Slots left unfilled stay empty. So A, B, A gives A, B, "", and pushing A again changes nothing. I need std::find, so the file needs algorithm included.

I'll keep the menu's repeat hiding, because a settings file can still arrive with duplicates before any push. The header comment should say that a path stands in the list once and that the menu's hiding only covers hand-edited files. The PushRecentFile comment should say that an existing entry moves up and that repeats and gaps are closed up. The window-level recent-files test needs its expected lists updated the same way. The same goes for the part that checks Save As, Save and New leave the list alone. The recovery test that opens a command-line song and a recovered one probably relies on each path appearing once as well.

The core tests should pin down several cases. A, B, A gives A, B with an empty slot, and a repeated push is idempotent. A path in the middle moves to the head, and so does one at the end. A hand-edited B, A, A still shows B, A, and pushing C leaves C, B, A. A list of "", A, A followed by a push of A collapses to A, "", "". The existing test that names are compared exactly still has to pass, so the comparison stays an exact string match.